Saving a payment, a ticket and an income each repeats the same block: open a transaction, run the writes, commit, and choose which error to report when something fails. The copies can drift apart. One shared way is wanted so that every save commits and reports failures identically.

Today GuardarPago, GuardarTicket and GuardarIngreso each build a Transaccion in a scope. If Valida() fails they copy its error. Otherwise they run their writer, then Confirmar(). On failure they keep the writer's error if it set one, else the transaction's, else Transaccion::ErrorTerminada(). The fallback logic is duplicated word for word, so a fix to one copy can miss the others. I'll move it into a static on Transaccion that takes the writer as a std::function<bool(ErrorBD &)>, so the header needs <functional>. Each caller then passes a lambda that captures by reference and fills folio.

The order must stay exactly as it is. Confirmar() runs only if the writer returned true. The transaction goes out of scope before the caller touches ModEstandar state, so TicketCobrado is set only after a commit. In GuardarIngreso, the folio lookup moves inside the lambda and must write into the lambda's error argument, and a folio <= 0 still counts as failure. Tests should cover four cases: a failed open reports the transaction error, a writer error is kept unchanged, a failed commit with no writer error reports the transaction's error, and a silent failure reports ErrorTerminada.